The SDP rewriting that the media server needs is spread out. Room keeps its own text-based edits of the local offer: media ids "audio0"/"video1" become 0/1, the mid and rtp-stream-id extension lines go in at ids 4–6, and video-orientation and playout-delay are moved to 13 and 14. Stream separately rewrites the BUNDLE group, the mids and msid on the GStreamer offer and patches the answer. Extension URIs and ids are also repeated across files. The wanted result is one place that owns these media-server SDP conventions, so they stay consistent and can be tested directly. Room's output must not change.

Right now Room::EditLocalOffer works on the offer text. It replaces every "audio0" with "0" and every "video1" with "1". It inserts three extmap lines (mid at 4, rtp-stream-id at 5, repaired-rtp-stream-id at 6) right after the first m=audio line and the first m=video line. When a video section exists, it moves the first "extmap:4" video-orientation line to 13 and the first "extmap:6" playout-delay line to 14, so they no longer clash. Those ids collide because the shared SDP fixer, SdpUtils::FixSdpMedia, hands out 4 and 6 to those same extensions. The URIs are defined in Room, in the SDP utilities and in Stream.

I plan to move all of this into SdpUtils. The extension lines come from URI constants declared on SdpUtils. ReplaceAll and InsertExtensionsAfter move with the logic. Room::EditLocalOffer stays as a thin forwarder to SdpUtils::EditLocalOffer, because callers and the header comment already use the Room name. I keep the string-based approach instead of rewriting it over GstSDPMessage: Room gets the offer as text and hands it back as text, and parsing and re-printing could reorder or normalize lines the server cares about. Stream's message-level edits move into a companion SdpUtils::PrepareLocalOffer in the same way. That is a Stream change, but it is part of the same consolidation.

Edge cases to keep exactly as they are today. An offer with no video section gets only the audio insertion, and the id moves are skipped. An offer with no audio section still gets the video edits. The global ReplaceAll also touches any other "audio0" text, such as in the BUNDLE group. Tests should run the webrtcbin-style offer through EditLocalOffer and pin the exact output: mids 0/1, the inserted lines directly after each m-line, and ids 13 and 14.